A remote peer can ask us to send at a very low bitrate, and the engine then paces outgoing MIDI to that rate. At the slowest rate the engine accepts, two things have to hold. Short messages such as a few note-ons must still reach the other side complete. A large SysEx block, which at that rate would keep the sender busy for minutes, must not hold up switching the session off. Nothing checks either of these end to end over a real loopback connection today. I want that covered, so a regression shows up as a failing test and not as a frozen session.

The loopback tests start two controller harnesses, Alpha on `a` and Beta on `b`. They add and port the sessions, enable everything, and have Beta connect manually to Alpha on 127.0.0.1. The only test that does this, ManualPeerConnectsSynchronisesAndCarriesMidi, writes the whole sequence inline. It also sets `SetVMStandardBitrate(0)` on both controllers so the SysEx segments go out without pacing. The case I need is the opposite one: pacing on, and driven down to the slowest limit.

I'll lift the setup into a helper in the anonymous namespace. It takes a `paced` flag and returns the base port, because the existing test still builds the expected "added Alpha Beta/Beta 127.0.0.1:…" event from `base + 40`. With `paced` false it sets the bitrate to 0 as before. With it true it leaves the default pacing alone. gtest's ASSERT macros need a void function, so inside the helper the connect result and the wait for "activated Beta {A} Alpha" become EXPECTs. Each caller then runs `ASSERT_FALSE(::testing::Test::HasFailure())` straight after the call, so a failed connection still stops the test before it goes further. The existing test otherwise keeps its checks.

For the new test I need the bitrate to sit at the floor without a real slow remote. Beta's peer `{A}` is reached through `FindSession("Beta")->PeerById("{A}")`. I set its `fRemoteBitrate` to `kMinRemoteBitrate`, call `RecalcBitrate()`, and assert that `CurrentBitrate()` equals that floor. This pins down that the session takes the slowest peer's limit and does not clamp it upward. The floor constant comes from engine/ParticipantLimits.h, so the test includes it. It also needs <thread>.

The first property is no starvation. I write a three-note running-status message, "90 3C 40 3E 40 40 40", to Beta and wait for Alpha to play three messages. I check the count and that the last one is "90 40 40", so running status is expanded and nothing is lost at the low rate.

The second property is that a stall cannot block disable. A 64 KB block from `SysexBlock` is written on a separate thread, because at that rate the write probably does not return on its own for a long time. Sleeping before disabling would make the test flaky. Instead I construct `b` with `DIAG_BLABBER` and wait for the policing diagnostic " Policing timing: 822 msecs (257)". That proves the sender is actually inside a paced wait. Then `SessionEnable("Beta", false)` must return RESULT_OK, the writer thread must join, "enabled Beta 0" must arrive, and `Enabled()` must be false. If disable waited on the pacing, the join would hang and the test would time out. That is the failure mode I want to expose. Whether the engine today interrupts that wait promptly, and whether the write path returns once the session is off, still needs a look. The test is written for the wanted behaviour.

One edge I'm accepting is that the exact diag text ties the test to the current pacing arithmetic at the floor rate. If the floor value or the segment size changes, that string changes with it. I prefer that coupling to a timing guess, since it tells me exactly which wait the sender is in when I switch it off.